The parameterized version-gate tests currently show up as anonymous numbered instances, and a failing case is reported as a dump of the struct's raw bytes. That makes it hard to tell which host version broke. Each case should carry a readable test name built from its major, minor and sub version, including the negative and extreme-integer cases. Failure messages should print the version and whether it is expected to be accepted or refused.

Right now VersionGateTest is instantiated as AgainstTwoZeroZero with a list of VersionCase values and no name generator, so gtest numbers the instances. With no printer for VersionCase, gtest falls back to printing the object's bytes. I want two things. First, a PrintTo overload for VersionCase next to the struct, so argument-dependent lookup finds it and reports read like "2.-1.99 refused". Second, a name function passed as the last argument to INSTANTIATE_TEST_SUITE_P.

Test names may contain only letters, digits and underscores, so a plain "%d" would emit a minus sign for cases like {2, -1, 99} and for INT_MIN. That is why I can't reuse the simple snprintf lambda the init-plugin test uses, since its cases are all non-negative. Instead I write each part as a magnitude with an "m" prefix when it is negative, joined by underscores after a leading "v". Taking the magnitude by negating the int can overflow for -2147483647 - 1. I compute it in unsigned arithmetic (0u - unsigned(x)), which gives 2147483648 correctly. A 64-byte buffer is plenty for three ten-digit parts. The names also have to stay unique across the list, and they do, because each part maps one-to-one to its text. This needs <cstdio>, <cstring> and <ostream>.